The benchmark and test sources include OpenUSD headers by short paths such as pxr/sdf/layer.h and pxr/gf/vec3f.h. These paths do not match the layout a standard OpenUSD install uses. The sources should build against a stock OpenUSD installation without any extra include mapping.

This benchmark source pulls in Sdf, Gf, Plug and Vt headers through flattened paths such as pxr/sdf/layer.h, pxr/plug/registry.h and pxr/vt/array.h. A normal OpenUSD install puts these under pxr/base/... for gf, plug and vt, and under pxr/usd/... for sdf. The flattened paths probably only resolve through a custom include layout or symlinks. That ties the build to one setup. I want the canonical paths: pxr/base/gf, pxr/base/plug and pxr/base/vt, plus pxr/usd/sdf for attributeSpec, layer, primSpec and schema. That is the form OpenUSD's own headers and downstream users expect.

I could instead add include directories so the short form keeps working. That would hide the mismatch, and every consumer would need the same mapping. The same rewrite has to go through the sync tests and the fuzz harness, which use the same style for listOp, namespaceEdit, relationshipSpec and the variant specs. I still need to check the build files for any include-path workaround that can then go. No behaviour changes. A build against an unmodified OpenUSD install, together with the existing tests passing, is the real check.